The remote client's locking is invisible to clang's thread-safety analysis. The session ID and the keep-alive timer are each protected by a plain std::mutex, and service proxies take the client's own lock by hand. The compiler cannot warn when a guarded field is touched without its lock, or when a caller that already holds a lock takes it again. I want the client's locks, guarded state and locking entry points described so the analysis checks them. Proxies should also get a convenient scoped way to hold the client lock. This matters because the client is used from several threads, and the keep-alive timer runs on its own.

Today THalvernRemoteClient guards FSessionID with a mutable std::mutex, FSessionLock. SessionID and SetSessionID take it through std::lock_guard. FKeepAliveTimer sits behind another std::mutex, FKeepAliveLock, which SetKeepAlive, SetKeepAliveInterval, PauseKeepAlive and ResumeKeepAlive take the same way. The client's own THalvernCriticalSection FLock is exposed through Lock, TryLock and Unlock for service proxies. None of this carries annotations, so clang's analysis treats every lock as an unknown object and checks nothing. A std::mutex cannot be marked as a capability, because it is a standard type that I cannot annotate.

The synchronization header is gaining an annotated THalvernStdMutex, an annotated THalvernCriticalSection, and THalvernLockGuard as a scoped holder. I switch FSessionLock (kept mutable, since SessionID is const) and FKeepAliveLock to THalvernStdMutex. FSessionID is marked guarded by FSessionLock and FKeepAliveTimer guarded by FKeepAliveLock. In the implementation file, every std::lock_guard on them becomes a THalvernLockGuard. Otherwise the analysis would see the fields read and written without a visible acquisition. With this header including the annotations header directly, and the std::mutex members gone, the <mutex> include is no longer needed here.

The public and private methods that take these locks get EXCLUDES annotations. That way a caller already holding FKeepAliveLock gets a warning if it calls PauseKeepAlive, and likewise for the session functions. The header comment says FKeepAliveLock is never taken inside the timer's event. KeepAliveTick stays unannotated for that reason, and I need to check that its body never touches FKeepAliveTimer. If it does, the analysis will flag it, which is exactly the check I want. FKeepAlive and FKeepAliveInterval remain atomics and are read lock-free by the inline getters, so I do not mark them as guarded.

FLock is the harder case. Lock, TryLock and Unlock get ACQUIRE, TRY_ACQUIRE(true) and RELEASE on FLock. That lets a proxy that calls them be tracked. I add a nested scoped-capability TScopedLock so proxies can hold the lock for a block without pairing calls by hand. This mirrors the nested TScopedLock the channel is getting, which replaces the file-local TChannelLock in the implementation. I deliberately do not mark Request, Call or Response as requiring FLock. The client's own operations call them without holding it; only sharing callers wrap them. I put a comment at FLock saying so, so nobody later adds REQUIRES and breaks the internal paths. The lock is also re-entrant, which the analysis does not model. Proxies that re-enter it may draw warnings that need a look.

Other things to keep consistent: FChannel's lock annotations now let RunExchange's use of the channel's TScopedLock satisfy the guarded FRefCount and FExchangeDeadline in the channel. The host server is annotated in the same style. I should build with -Wthread-safety and chase any warnings in the proxies that use Lock/Unlock directly.

A test should be mostly a compile check: build the client with the analysis enabled and expect no warnings. A small negative-compile check would help too, for example reading FSessionID without the guard or calling SetKeepAlive while holding FKeepAliveLock, so that it is caught. Behaviour must not change. The existing keep-alive and session tests, including toggling keep-alive from several threads and a refused keep-alive disabling the timer inside its event, should still pass.